Parity, stop bits and flow control are stored in the line settings as bare integers, so callers have to remember codes such as 5 for XON/XOFF and 2 for two stop bits. These fields should be typed, so that wrong values are caught by the compiler and the code reads as what it means.

The termios device's ApplySettings copies settings.nParity, nStopBits and nFlow into the SetParity/SetStopBits/SetFlow helpers, and GetSettings fills them from GetParity/GetStopBits/GetFlow. All of these are ints whose meaning sits only in comments in the LineSettings struct: 0–4 for parity, 0/1/2 for stop bits, 0, 1 or 5 for flow. I am switching the struct to the EParity, EStopBits and EFlowControl enums from SerialTypes.h, which removes those private codes. In this file the only edits are the renamed fields eParity, eStopBits and eFlow. The helpers' range checks stay in place, but they now compare against enum bounds.

Other places must follow. The termios helpers change their signatures. The fake terminal device applies the same Linux reduction, where one-and-a-half stop bits become two and flow is kept only for None, CtsRts or XonXoff. Any other users of the old fields probably need a look too. Tests should still confirm that every parity round-trips with its flags. They should also confirm that OneAndHalf reads back as Two, and that out-of-range values cast into the enums leave the setting unchanged.